After a winning run, the win screen can show a "previous best" time that does not match the best the run was actually compared against when deciding whether it set a new record. The shown previous best and the new-best verdict should always agree, so players see a coherent result.

Right now GamePlay::win reads records->record().bestSteps (guarded by hasBest()) to fill previousBestMilliseconds, and only afterwards calls records->offer(), which returns just a bool for newBest. Those are two separate reads of the record. If offer compares against a best that differs from the one read just before, for example because it probably re-reads the stored record, the screen can say "not a new best" while showing an older, slower previous best. The fix is to have offer report the previous best steps it compared against together with the verdict, and use that value whenever the run is offered.

For replayed runs nothing is offered, so I keep the cached record().bestSteps as the fallback. I swap hasBest() for a check that previousBest is greater than 0, which is probably equivalent, but that needs confirming. RecordFile::offer and its other callers have to change to the new Offer return type. A test should check that the reported previous best equals the one used for the comparison, including when there was no earlier best.